Every compacted mesh still keeps a fully expanded triangle-vertex copy of each frame, plus a render vertex array, next to its quantised corners. For multi-frame models that multiplies memory for data the corners already hold. The meshes should keep only the compact corners, and triangle vertices should be decoded when the mesh is drawn, ideally written straight into the stream buffer. The gfx3d tests must keep checking assembled triangles (order, positions, normals, colours, texture v flip, closed cubes) through the decoded output. They should also confirm that a compacted mesh no longer holds render vertices.

Today the gfx3d tests read geometry straight out of each frame's triangles vector: `TrianglesByU`, `PrimitivesAssembleInOrder`, `NormalTableAndNormals`, `CubeIsClosed` and `SlotsAndConstruction` all index `frames[0].triangles`. `CompactionAndDecoding` checks that the expanded triangles match the wanted points within `quantScale`, and it expects `renderVertices` to hold 3 entries after compaction. So the per-frame expanded vertices and the render copy are part of what a mesh is expected to keep.

The renderer is moving away from storing those copies. Triangle assembly already lives in `AssembleTriangles`, and decoding a corner is a small, fixed computation from the quantised bytes, the colour list and the u/v lists. That makes it cheap to expand at draw time. The renderer side expands vertices from a cached corner layout and blends toward a second frame when needed. It fills the stream buffer directly when buffer mapping is available, and it uses `renderVertices` only as a fallback staging area. Once that is in place, a frame has no triangles member worth reading, and a freshly compacted mesh should have an empty `renderVertices`.

For the tests I want one way to get the triangle vertices of frame k, built from the corners with the same arithmetic the draw path uses. Then every assertion keeps its meaning. A shared helper taking the mesh and a frame index fits, probably in a common test header, since the model file tests need it too and their byte builder is moving out of that file. It returns a vector by value. So most call sites switch from `const auto&` to `const auto`. The one in `TrianglesByU` can stay a const reference, because binding the temporary extends its lifetime. An alternative would be keeping a debug-only copy of the triangles on the frame. I reject it because it brings back the memory cost and the risk of two decoders disagreeing.

In `CompactionAndDecoding` I bind the result once as a `std::vector<MeshVertex>` and check it the same way as before. Size 3, positions within one `quantScale` step of the wanted points (the flat axis has scale 1.0), texture v at -1.5 on the second corner, and the first corner's blue channel at 0x10/255. The bounding sphere and the empty `rawVertices` checks stay as they are. The `renderVertices` expectation flips to empty, with a message that vertices are decoded when drawn rather than held.

Edge cases worth keeping pinned: strip and list markers must still split primitives. The quad-order test depends on that, with its 12 vertices. The cube must stay closed and consistently wound across its 36 vertices, and the normals test has to hold for smoothing modes 1, 2 and -1. A second object built in a reused slot must still give 36 vertices for slot 5. The helper has to resolve the marker colours exactly as the renderer does, or these would silently test a different assembly.

Beyond this file, the model file tests need the same substitution, including per-frame counts for the multi-frame text model and the save/reload comparison. Any remaining production reader of the old triangles member probably needs a look too, so the member can go.